When a warning check adds or removes rows, the Bulletins grid jumps. The row the user was looking at leaves the top of the view, and the storm-report box loses its scroll position and selection even when its text has not changed. A check should only touch the rows it actually changes.

Today the view reacts only to the model's modelReset, where Rebuilt lays out the whole grid. ShowStormReports calls setPlainText every time, and that wipes the box's scroll position and the user's selection even when the text is the same. Once the model sends row insertions, removals and dataChanged instead of a reset, the grid has to handle those signals itself. New rows need resizeRowToContents, changed rows need it too, and Remove has to be shown when rows arrive. On their own, insertions above the viewport push the top row down.

Before rows are inserted or removed, I record the row at the top of the viewport in a QPersistentModelIndex, because that index follows its row through the change. Afterwards I call doItemsLayout so the scroll range matches the new rows, then scrollTo with PositionAtTop. If the scroll bar is at zero, I record nothing, so new rows at the top of the list stay visible. If the recorded row is itself removed, the index becomes invalid and I skip the scroll. For the storm-report box, I keep the last text it was given in an optional and skip setPlainText when the new text is equal. A test should run a check against a grid scrolled to the middle and assert that no modelReset fires, the current row stays chosen and the top row stays at rowAt(0).